Two input sources, SDL and CEC, each hand-write the same pattern. They queue their library set-up onto their own worker thread and log the manager's init-failed warning if it fails. Windows media keys spells that warning out by hand too. This duplication should collapse into one shared path in the input base, so the sources stay consistent.

Today SDLInput::initInput and CECInput::initInput each call QMetaObject::invokeMethod with a lambda. The lambda captures the worker and inputName(), runs the worker's set-up (initialize or init), and on false calls Input::logInitFailed(name), queued with Qt::QueuedConnection. The two copies differ only in the worker type and the member function. WindowsMediaKeysInput::setupControls builds the two ScopedLogContexts and logs initFailedText itself, which is probably what logInitFailed already does. I'll put a protected template in Input taking the worker pointer and a bool member-function pointer. That keeps each worker's concrete type, with no virtual set-up interface the workers would have to share. It captures the name eagerly, just as the old lambdas did, and needs QMetaObject included in the header.

Callers keep their own ordering. SDL still emits run() after queueing. Windows switches to logInitFailed directly. A test should check that a failing set-up logs the warning under the source's name, and that initInput still returns true.